The history window reads and clears the session's lists of saved masters, gauges and instruments, and uses the open customer database. It reaches these through free-standing globals. Because of that, state set up by one test or run leaks into the next, and the window cannot be pointed at a program state that was set up separately. The history window should read this state from the program's single current state, like the rest of the program now does. Showing and printing must behave as before: the report is written, and the lists are emptied only after a printout succeeds.

Today the history window reaches into Globals for everything it needs. savedNumbers() builds the report input from Globals::sMastersUsed, sGaugesUsed and sInstrumentsUsed. LoadHistory and cmdPrint_Click check Globals::dbData for being set and open before they write or print the status report. After a successful printStatusReport, the print handler clears the three lists. The trouble is that this state lives outside any owner, so a reset cannot swap all of it at once. The tests around this show that a fresh program state is installed per test and can be scoped, and that vel::state() returns the current one.

My plan is to replace each Globals access with vel::state() and include program_state.h in place of shared_state.h. I read vel::state() every time it is needed rather than caching a reference at construction. The window object can outlive a state swap, and the tests install an inner state for a scope, so a cached pointer could go stale. The control flow stays exactly as it is. The missing-database checks still throw objectNotSet or show the kErrObjectNotSet message, the StoreError path still ends the lines with the incomplete note, and the lists are cleared only when printStatusReport returns true.

The window tests need the matching switch from Globals to vel::state() when they append to the lists and check upper(). They should confirm four things: showing leaves the lists alone, a successful print empties them, a failed print keeps the gauge list, and a printer that refuses the job keeps the lists. I still need to look at whether anything else in this window includes shared_state.h for other symbols before I drop that include.